When a search's restraint list converts to more restraints than the program accepts, the user sees the summary and an error but not which statements were dropped during conversion. Separately, a search never states which restraint model is in force. Both should appear, so users can see what happened and which model applies.

In converted_restraints, the conversion summary goes into the report before check_kept_count runs, so it is shown even when the count fails. On that failure path, though, I return right away. Only on success do I append conversion_details, which carries the dropped statements. So the user who most needs to know what was discarded gets the bare summary and the error. I'll append dropped_details(conversion, false) on the failure branch before returning. I won't use the full conversion_details there, because the kept list is the part that is over the limit and is not useful to print. This mirrors the standalone convert path, which already prints dropped_details when the count check fails, though only when verbose is set.

In run_search, once load_param succeeds, I'll set out.model from noe_model_line(param.noeModel), which lives with Parameter. That way the outcome carries the one-line model description whatever happens later, whether settle_search or the lock fails. If loading fails, no model line is set.

A test should pin down two things. First, an over-limit conversion's report contains both the summary and the dropped statements. Second, out.model is filled after a good parameter load.